The document doesn't keep how protonation states should be chosen (pH, pKa source), and it doesn't record what reading and preparing a structure did: which names were mapped, which states were assigned, which atoms were built. Later steps and users need both held per document so that preparation is configurable and its results can be reviewed.

Today ChemDoc holds the tree root, a chemistry revision counter and the forcefield name. Nothing else about preparation lives there. The hydrogen command has nowhere per-document to read its pH or pKa source from. A new step like the heavy-atom completion in HostChem is meant to record the atoms it builds and the residues it leaves incomplete, and it has nowhere to write that either. The natural home is the document itself, next to forcefieldName_, with plain getter/setter pairs in the same style. ProtonationSettings is a value, so it gets a const getter and a setter. The PreparationReport needs a mutable accessor as well as a const one, because several steps append to it in turn instead of replacing it wholesale.

Both types come from PreparationReport.h, so that header has to be included. I should check that it doesn't include ChemDoc.h back. Default construction must leave the report empty and the settings at sensible defaults. A test should pin down that a fresh ChemDoc starts with an empty report, that settings round-trip through the setter, and that edits through the non-const report accessor persist on the document.